The benchmark program times filling the grid and starting up, but nothing times Save List Order. That command writes every row of the website list, so its cost grows with the list. It is also about to become all-or-nothing, with the whole save done as one write. A figure for a few thousand websites is wanted, to see what a save costs and to catch it slowing down later.

The benchmark program has two jobs today. It fills the main window's grid from data files of 1,000, 10,000 and 100,000 websites, and it measures startup to a shown window with 1,000 websites. Each figure prints as "<name> <seconds> s". SaveListOrder runs a UnitOfWork that executes one WebsiteListOrder statement per grid row. It is gaining a transaction around the loop, which keeps a failed save from leaving a half-renumbered list and writes the file once rather than once a row. I want a number that shows what a save costs now and that will catch it slowing down later.

I plan to reuse what the file already has: TempDataFolder, seedWebsites with numberedWebsites, and bestSeconds over 3 runs. I'll load a frmWebsite and click the real cmdSaveListOrder button, found with findChild<QPushButton*>, so the timing covers RunHandler and the click path, not just SaveListOrder. I'll use 5,000 websites: big enough that the per-row cost shows, small enough to keep the run short. Each click rewrites every row, so repeated runs do equal work. If Form_Load fails, I'll report it on stderr like the startup benchmark does, though it may be worth checking that button lookup is then still sound.